A workbook whose file is writable but whose folder is not can open read/write today, and then saving fails at the rename. Opening such a workbook, or one on a read-only file system, should give a read-only workbook. Saving it should then fail with a message that gives the real reason. A batch run also needs a longer wait for another Tavolex to release the file than an interactive run.

Today Open checks with ::access only that the file itself is writable, and only then calls FileLock::acquire with state_->lockWait. Nothing checks the folder, even though a save writes a temporary file and renames it into that folder. So a workbook in a read-only folder opens as writable and only fails when saved. A workbook that falls back to read-only also loses the reason: Save cannot tell "you may not write this" apart from "someone else holds it", and ChangeFileAccess has its own copy of the lock code. I'm moving the writability checks and the lock into one WorkbookCore::takeWriteAccess, which records an errno in unwritableError. Open and ChangeFileAccess will both call it, and Save can then give a message built from strerror. A busy lock is not an error and leaves unwritableError at 0. An empty parent path means ".". Open no longer needs <unistd.h>.

createExcelApplication takes a lockWait. The two factories pass their own value, which defaults to kInteractiveLockWait, so a batch run can pass a longer one. Tests should cover four cases. A read-only folder opens read-only and Save raises the "cannot save" message. A busy lock gives the ordinary read-only message. Open with readOnly never takes the lock. ChangeFileAccess on an unwritable file raises an error instead of returning quietly.